On a screen too small to put the network map clear of the main window, the map lands wherever the plain placement puts it and covers much of the main window, including the transponder list. It should still fit on screen while covering as little of that window as possible.

In the keep-clear branch of PlaceWindowRect, I first try a placement below the other window with a raised MinHeight. If that overlaps the other window's frame or comes out shorter than the minimum, I fall back to `client`, which ignores the other window entirely. On the smaller screen this puts the map over the transponder list. I do not want to simply shrink the map to whatever gap there is, because the gap can be narrower than MinWidth. Instead I place it against the area edge on the side with the more room (rightRoom against leftRoom, right edge on a tie). Its width is the smaller of the wanted width and the larger of that room and MinWidth. The request goes back through PlaceWindowRect built from `plain`, so it still ends up inside the area.

Other pieces need to agree with this. The map should not save a position the program chose and nobody moved, or the next screen would reuse it. The multiplot list should also fall back to the left of its window before it overlaps. A test should alternate large and small areas and check that the map is always inside the area. On the large area it must not touch the main window, and on the small one it must not cover the transponder list.